When a reference cell is given, solution 1's reported orientation is still taken from the measured, strained cell. For a sheared monoclinic lattice this means the strain turns U, the Euler angles and the cell. With a reference, the orientation should be that of the reference cell, unaffected by the cell's shape strain.

Right now OrientSolutions orients every solution from its least-squares basis through OrientSolution. When there is a reference and solution 1 oriented, it also measures the strain with MeasureDeviatoricStrain. The orientation in result.orientation[0] is left as it was. So U there is the rotation that turns B of the measured cell onto UB. If the shape is sheared, as with a monoclinic beta change, B itself shifts. U then picks up a rotation whose size is on the order of the strain, and that is not really a crystal rotation. The strain result already carries the rotation R of the polar decomposition F = R S. That R is the orientation I want.

Inside the same guarded block, after the strain is measured, I replace orientation[0] with OrientationOfReference(orientation[0], *result.strain, *reference). This takes the reference's setting, its cell scaled to the pattern's volume, its B, and R as U. I prefer this to changing OrientSolution itself, because without a reference that function's behaviour is still correct. The new function falls back to the original orientation if B or the inverse cannot be computed, or if the volume scale is not finite and positive. The header comment on OrientSolutions needs to say that solution 1 now carries the reference orientation. A test should shear a monoclinic cell in the a-c plane. It should check that the new U matches the true U modulo the two-fold about b, that the measured U does not, and that beta stays at 103.